When a fan's drawing file (its .emf next to the archive) is damaged, the drawing window just stays blank. The copy button is disabled, but nothing tells the user that the file was found and refused, or why. That looks the same as a drawing that is simply missing. It leaves users and support guessing whether the archive is incomplete or corrupt.

The drawing area should say in the drawing's place that the named file is damaged, and give the reason the loader found. A missing file should keep showing nothing.

Today `frmDisegno::open` builds the drawing path inline inside the `EmfPicture::from_file` call and hands only the picture pointer to `DrawingArea::set_picture`. `paintEvent` returns early when the picture is null, so a refused metafile and an absent one paint the same empty area. The loader now reports a reason through `problem()`, and the tests expect it to stay empty for a missing file. That gives me a way to tell the two cases apart.

I want the message painted by the drawing area itself, not shown in a message box from `open`. It then sits where the drawing would have been and survives resizes and repaints, and opening the window never blocks on a dialog. To name the file, the area needs the file name. I'll extend `set_picture` with a `file_name` argument and keep it in a new `file_name_` member, which the header has to declare. In `open` I'll hold the path in a local so I can pass the file name via `QFileInfo` as well as load from it. The condition for the message is `picture_` non-null, `is_null()`, and a non-empty `problem()`. Anything else falls through to the old behaviour: nothing is drawn for a missing or empty picture, and normal painting otherwise. The text is word-wrapped inside a margin of 12 in the window text colour. It comes from a shared UI text entry, `UiText::drawing_damaged`, with the file name as its argument, then a newline and the reason. That entry must exist in `core/ui_texts.hpp`. The include moves to `core/` follow the relocation of those headers.

A test should write a sample EMF with a corrupted description offset and open `frmDisegno` on it. It should check that `drawing()` is null, that the copy button is disabled, and that `problem()` mentions the description. It should then find the `DrawingArea` and confirm that the window, at its size hint, actually paints the message rather than staying blank.